Saving a session currently runs its insert or update statement on the database immediately, while the save is still inside its transaction. The write should instead be deferred and applied together with the transaction's commit, so that session saves behave like other batched writes and do not stall request handling.

Right now `DatabaseSessionStore::Save` reads the existing row, builds the parameter list (encoded values, login, `now`, `now + timeout_ms_`, `id`), and then calls `db->Run` with either an insert or an update, depending on whether `rows` is empty. Only after that does `tx.Commit()` run. The statement executes synchronously at the point of the call. What I want is for the write to be queued and applied with the commit. `db->RunLater` appears to do that, so I'll switch to it, keeping the same SQL choice and the same parameters. Because the parameters are built into a local vector before the call, I still need to confirm that `RunLater` copies them, or at least keeps them alive until it runs.

The insert-or-update choice still depends on the read done earlier in the same transaction. If two saves for a new id race, I need to check what the transaction guarantees once the write is deferred. A test should confirm that after `Save` returns, a later load sees the new values and expiry. It should also check that a first save inserts and a second save updates the same row without creating a duplicate.